The unlock page has gaps in accessibility and presentation. The authentication error alert shows its title only in the window title bar, and many desktops draw dialogs without one, so users see a bare message with no heading. Screen reader users are told nothing when the page unlocks or when the work area opens. The work area's children are also spaced differently from the rest of the panel. The alert should show a bold heading above its message, the message must still appear exactly as written, never as markup, and the spacing should match.

Today the constructor builds the "🔓 ロック解除済み" banner inline and keeps no pointer to it. showAlert() creates a QMessageBox with "認証エラー" only as the window title, sets the text format to plain text, and puts the caller's message in with setText(). addWorkArea() adds the widget to the panel's layout and leaves its spacing as it is. Because the banner is not kept, the page cannot include it when describing itself to a screen reader. I plan to keep the banner in a new m_banner member and add a const spokenState(bool withBanner). It returns the status title, puts the banner first when asked, and adds the prompt text only while it is visible to the page, one per line. The caller probably composes this into the notifications the test expects, first the banner, "未認証" and the Touch ID prompt, and later "認証済み ✅" with the work-area line. That wiring still needs checking.

For the alert I will pass the title again as the main text and make that label bold. The message then goes in with setInformativeText(). Here is the catch: setTextFormat() on QMessageBox affects only the main label, so the informative label could read markup in the message. I will look up qt_msgbox_informativelabel after each setInformativeText() call and force it to plain text there. I do it after the call because the label probably only exists once informative text has been set. The heading label is found by its object name, and if it is missing the code skips it without failing. I also drop setText(message), so the heading stays fixed.

addWorkArea() should copy the panel layout's spacing onto the work area's layout, but only when it has one. The test needs to check several things: the heading and informative labels are found by name, their text is the title and the message, and the message label uses plain text. It should also check the one OK button, and that the spoken notifications arrive in the order given above.